Serializing a portal record to XML always builds a full element tree first and then renders it to text. For large or frequently serialized records this is wasted allocation and work. Records that can be written directly as text should be, with byte-identical output to today's rendering.

Today RecordToXml gets the TSerializable behind the record, creates an owned TXMLElement named rootName, has the object write itself into that element, and then renders the tree to a string. The intermediate tree is needed only to produce text, so for records that could emit their XML directly it is pure overhead. I want a fast path that streams text when the record supports it and falls back to the tree when it does not. Making the writer return an optional string keeps the decision inside the writer, so RecordToXml needs no per-type checks and the existing tree path stays untouched as the fallback.

The key constraint is equivalence. The direct text has to match what Render produces from the tree, including escaping, attribute order, empty elements and the root name. The writer itself lives in a new header, and probably needs a look at which serializable types it can handle. Tests should compare both paths on the same records, including ones with special characters and nested children, and should confirm that unsupported records still go through the tree.